On the Spells Known page, the Add button does not reliably follow the spell the user just clicked in the available list. Clicking between a spell that can be learned at the chosen level and one that cannot should turn Add on and off each time. Pressing Add should learn the spell under its own stored name. Names stored with a backtick, such as Bear`s Endurance, should read with an apostrophe in both lists, and no row should show a raw backtick. Users need to trust that Add takes the spell they pointed at.

The spell page test file already drives CharSpellKnownFrame through CharPageHarness. It chooses a level in mBuyWith and checks rows with Row and Usable, and it picks rows programmatically. What it never does is click a row with the mouse, on a shown and exposed window, and then check that mAddButton tracks that click. I suspect the button state is updated from a stale selection, one step behind the row the mouse chose. Other pages probably have the same fault, so the equipment, creation and feature tests are getting the same kind of click test. All of them share a ClickRow helper in its own header, and this file needs to include it.

The test uses a level-5 wizard with "2nd" chosen in mBuyWith. Bear's Endurance is learnable there, and Fireball is greyed. I click Bear's Endurance, then Fireball, then Bear's Endurance again. After each click, Add must be enabled exactly when the row is usable. The alternation matters because a one-step lag passes a single click but fails on the switch back. Pressing Add must then store the spell under its backtick guid name, checked with HasKnownSpell for "Bear`s Endurance" and kClassWizard. The row must appear in mToList under its apostrophe form. Finally I walk both lists with QTreeWidgetItemIterator and assert that no row's first-column text contains a backtick. That pins the display mapping without tying the test to one row.

Using real mouse clicks instead of Pick matters. Pick probably sets the current item directly and bypasses the signal path where the lag lives. So the window has to be shown, and the test must wait with qWaitForWindowExposed. Otherwise the clicks land on an unmapped widget. The test also needs declaring as a slot in the test header, which still needs a look.